When the teacher's program restarts and resumes a network exercise from its journal, browser pupils' sessions are lost. The journal only rebuilds native participants' reports. Browser joins and answers should also be journaled and replayed, so a resumed exercise brings back the browser sessions as they stood.

Today the journal has four record kinds: Initiated, Report, BestListEntered and Ended. JournalReplay gives back the initiated record, the ended flag and the pending best-list entries. The web server's decisions for a browser pupil, such as a join or an answer, leave no trace, so a resume has nothing to rebuild them from. I need a fifth kind. Rather than modelling every browser event as its own typed field, I give the record one QJsonObject payload. The web server decides what goes in it, and the journal stays ignorant of browser details. JournalReplay then collects these payloads in journal order as a list and hands it back, and NetworkQuiz passes it on when the exercise starts again.

Order matters, because an answer only makes sense after its join. The encoder and decoder need a name for the kind. Decoding should reject a browser record whose data is empty. A round-trip test should pin down that a payload with line breaks, quotes and umlauts in a string survives, and that the record still encodes to exactly one line.